Counting pages reads file bytes in windows as large as each request. Every stream is pulled into memory whole, and a large or hostile file can drive memory use well past what a page count needs. Only two windows are kept, so reads that move back and forth between regions of the file keep going back to the source. File reading should use a small, bounded amount of memory however much a caller asks for at once, and repeated nearby reads should not go back to the source. Hostile files must still fail cleanly, and files that shrink while being read must fail cleanly too.

Today `PdfFile::Read` keeps two `Block`s, each a `std::string` holding a copy of the file from some start offset. When neither block covers the requested range, it reads `max(length, kFirstWindow)` bytes from `offset` into the block that was not used last. It charges that to `budget_.SpendRead` and hands back a view into the copy. A request for a long range therefore allocates that whole range. `ReadStreamData` does exactly this: it asks for the stream's full length plus a little room to check for "endstream", then copies the data again into a returned string. Stream decoding is moving to a chunked approach in the decoding code, so that whole-stream read has to go. `ReadStreamData` leaves this file, and every caller of it still needs a look.

I want reads served from a cache of fixed-size blocks aligned to `kBlockSize`, with at most `kBlocks` of them. `BlockAt(offset)` finds the block holding an offset. It first checks the most recently used slot, then scans the others, and on a miss it either grows the cache or evicts the entry with the smallest `lastUse`. The block's buffer is allocated once with `make_unique_for_overwrite` and reused after that. The last block of the file holds only `Size() - start` bytes, so the read size is clamped. If the source returns fewer bytes than that, the file shrank under us and I throw `NotUnderstood`. I set `index` to -1 before the read so a failed read never leaves a slot claiming data it does not hold.

In `Read`, when the range lies inside a single block, I return a view straight into it with no copy. When it spans blocks, I copy each piece into a reusable `window_` string and return a view of that. The window is only as large as the span asked for, so a caller that still wants a big range pays for it. That is acceptable for the few large fixed reads, such as the end-of-file search, but callers should not use it to pull in streams. I considered keeping the two variable-size windows and only capping their length. That would still need a copy for any range crossing the cap. It would also keep paying for re-reads when a scan goes back and forth among a handful of regions, which a small LRU of aligned blocks handles naturally.

For edge cases: `offset == Size()` is still accepted and now returns an empty view early. The end is computed as `offset + min(length, Size() - offset)` in unsigned arithmetic, so a huge `length` can no longer overflow the sum the way `offset + length` could. Negative offsets and offsets past the end still throw. A view returned from `Read` stays valid only until the next read, since a later miss may overwrite the block or `window_`. That rule held before too, but callers that keep two views at once need checking.

The per-read `SpendRead` charge no longer happens inside `Read`. I need to check where read cost is accounted now. The end-of-file search in the cross-reference code charges its scanned bytes with `SpendWork` itself, but other callers may need the same.

Tests should pin down reads that straddle block boundaries, reads ending exactly at the file end, and zero-length reads at `Size()`. They should also cover a source that returns short and must yield `NotUnderstood`, and eviction with many regions touched alternately. The hostile-file test with peak-memory growth under 64 MiB is the real guard: counting a small file that claims huge sizes must not allocate anything close to them.